When I open a file while on the My Forms tab, then switch to the viewer holding a different document and choose Save, the viewer's content silently overwrites my own form file. Saving from the viewer should ask for a file name instead, and leave my form untouched.

Today mnuOpen_Click sets DocumentPath to the opened file whether or not the open happened on the My Forms tab. SavetoDisk only checks whether DocumentPath is empty before writing directly. So a file opened into the My Forms editor leaves DocumentPath pointing at it, and a later direct save from the viewer writes the viewer's document over that file. Clearing DocumentPath after the open won't work, because the My Forms side needs it to name the file. I want to keep DocumentPath but also remember the path opened into My Forms, in a new member. Then SavetoDisk routes to save-as whenever DocumentPath equals that remembered path.

If the open fails, the previous path is restored and the remembered path should stay unchanged. An open outside My Forms clears it. In mnuSaveAsRTFFile_Click, a save-as that is not a My Forms save should also forget it. A test should open a file on My Forms tab 5, switch to viewer tab 2, cancel the dialog, and check that a second file dialog appears and the file's bytes are unchanged.